The tests that fork and run the command-line tool assume the build hands them a filesystem path to the binary. The build should be able to supply whatever command launches the tool instead, and every test that spawns it should agree on that definition.

Right now StartMerge in this file builds its argument vector with WD2BREVLO_CLI_PATH as the first element, followed by the locale, quiet, merge, all and output options and the working folder. The Start helper elsewhere does the same: it copies WD2BREVLO_CLI_PATH into a local string and pushes it ahead of the caller's args. Both treat the compile-time definition as a path to the program. What they actually need is the command that starts it, so I am renaming the definition to WD2BREVLO_CLI_COMMAND everywhere. I am not adding a second definition next to the old one, so the build offers only one way to spawn the tool.

In Start I seed the copies vector with the command and append args, so argv keeps the same order. In StartMerge the longer name pushes the initializer list past the line width, so I wrap it one argument per line without changing the order or values. The build script that defines the macro must be renamed in step, and any leftover WD2BREVLO_CLI_PATH use should break the compile, which helps catch them. It also still needs a check that the exec call copes with the value the build now provides. The existing merge test should keep passing, showing the tool still launches from argv[0] with its options intact.